The fuzz checks run Markdown conversion only with pictures embedded as data URIs. Markdown output can also write pictures out as PNG files beside the document, and that path is never fuzzed. A crash, a failure on a well-formed document, or output that differs between two runs of the same input would go unnoticed there. The fuzzer should also drive Markdown with pictures written as files. It should apply the same determinism, result and output checks it already applies to the other outputs. The picture files must not pile up on disk between runs.

Today each model road is a name and an OutputFormat, and every check goes through runModelRoad(format, bytes). That function fixes its own WriteOptions: documentName "fuzzed.wrd", withHeaderFooter on, and picturesAsDataUris on. So the only Markdown road the fuzzer exercises embeds pictures inline. The code that writes pictures to a folder and names them from a prefix is never reached. Nothing lets a caller pass different options.

I want to keep the table-driven shape, because checkModelRoad and checkBuiltDocument both loop over ModelRoads. The smallest step is a flag on ModelRoad, defaulting to false, and a fifth entry, "Markdown with picture files", that sets it. A small runRoad helper looks at the flag. Without it, the call goes to the existing runModelRoad unchanged. With it, runRoad builds WriteOptions with documentName "fuzzed.wrd", a pictureFolder and a pictureNamePrefix of "fuzzed", and calls a new runModelRoad overload that takes options. The old two-argument version then just builds its defaults and forwards to that overload. The header has to declare the overload and include write_options.h. I prefer an options-taking overload to a second boolean on runModelRoad. It keeps the road table from knowing option details, and it leaves runFaithfulRoad and other callers untouched.

The folder needs care. Every iteration writes files, so I want one folder per process, reused across runs. Its name is the temp directory plus "zentoro-fuzz-pictures-" and the pid, so parallel fuzz workers don't collide. It is created once, lazily, in a function-local static. It must be removed when the process ends, so I register an atexit handler that calls remove_all with an error_code, ignoring failures. A catch is that the handler calls pictureFolder() again during exit. A plain static std::string could already be destroyed by then. So I hold a reference to a leaked heap string that is never destroyed. Registering the handler inside the static's initialiser means it is registered once. Overwriting the same prefixed names on each run is fine, and it also matters for the determinism check.

That check is the edge I care about most. checkModelRoad runs the road twice and compares the RoadRun values, so both calls have to go through runRoad. Otherwise the second run would use data URIs and always differ. The same goes for checkBuiltDocument, which must use runRoad so a well-formed document is also required to succeed when pictures go to files. The folder stays fixed across both runs, and the prefix is constant, so the Markdown text should be identical if the writer is deterministic. Headers and footers are not turned on for this road, which I accept. outputProblem is keyed by format, so the new road gets the normal Markdown output checks.

To test it, I run the fuzz target over the existing corpus. It should pass on every input that passed before. A document with pictures should produce PNG files in the per-pid folder, and the folder should be gone after the process exits. A well-formed built document with a picture should succeed on the new road, and its two runs should compare equal.